The main window test still expects the "Ridotti Immediati" command to be disabled, as if that shop feature were unfinished. Now that the betting-shop windows are being brought in, that command should be usable, so the test must stop treating it as unavailable. "Analisi Statistica" should still be checked as disabled.

In TestTFormPrincipa, one check loops over command names and calls QVERIFY2 with !p.Comando(nome)->isEnabled() for each. The list is "AnalisiStatistica" and "RidottiImmediati". With the shop work going in, the RidottiImmediati command is probably meant to become active in the main window. If so, this assertion would fail, and it would also record an outdated rule. The fix is to drop "RidottiImmediati" from the list. I keep "AnalisiStatistica", which stays unfinished, so the loop still guards it. A loop over a one-element initializer list is a bit odd, but it keeps the shape simple if more names are added or removed later.

I am not adding a positive isEnabled check for RidottiImmediati here. Whether it really turns on, and what its window does, belongs in the tests for the shop windows themselves. That wiring still needs a look. While in the file, I also rewrap two overlong lines in the spoglio test, the RispostaFile construction and the QCOMPARE against MsgImpossibileCaricareColonnare. Both only get line breaks, and what they test stays the same.